The update dialog has three problems. A server version longer than a short line, or containing a control character, is hidden completely, so the user sees nothing instead of what the server sent. A slow but working download is stopped by a fixed overall time limit. The signature only covers the program bytes, so the dialog cannot refuse a signed program made for another file or version, or one not newer than the running program. Wanted: always show the server's version text, cut to fit with the full line in a tooltip. Stop a download only when the server goes silent. Refuse an update before fetching it unless its signature names this program file and the announced, newer version.

Today `showServerVersion` passes the text through `isShowableVersionText`. That check drops everything longer than 16 characters after trailing line ends, and anything containing an `Other_Control` character. A rejected version leaves `lblCurrent` empty, so a server sending a long or slightly malformed version looks the same as one sending nothing. I want to show every character as read. Characters that would act on the line are replaced with `QChar::ReplacementCharacter`: controls, format characters such as direction marks and joiners, and line and paragraph separators. Only one closing line end is stripped, treating "\r\n" as one. Then the whole line is elided with the label's font metrics, and the tooltip carries the uncut line whenever it was shortened. I prefer this to simply raising the 16-character bound, because any fixed bound either hides text or overruns the window.

The width available is not fixed. While a download runs, `cmdCancel` sits on the same row, so `serverVersionRoom` must end at the button's left edge minus a small gap. When the button is hidden, the room ends at the text column's right edge, taken from the twips layout. It also has to subtract the label's contents margins and `margin()`. So `setBusy` must call `showServerVersion` again after toggling the button. In `retranslateUi`, the call has to move after `fitTextsToLayout`, since that step may move controls. I also call `ensurePolished` before reading `fontMetrics`, so that the first measurement uses the styled font.

For time limits, `createDownload` currently takes a per-download limit: `VersionCheckTimeLimitMs` for the version and signature files, and `m_programDownloadMs` for the program. A program on a slow but live link fails with the "dauert zu lange" message. I remove the overall limit and keep only the silence timeout, so `setTimeLimits` becomes `setSilenceTimeout`. The `TimeLimit` case leaves `failureText`, and the constants and member go away. The class comment should say that a download which keeps receiving has no time limit.

For the signature, the file becomes a signed statement rather than raw signature bytes. `checkSignatureFile` checks the statement against the public key and against the program's file name, taken as `QFileInfo(m_files.programFile).fileName()`. It also checks the version the user was offered, which I keep in `m_announcedVersion` when the user says yes, and the local version. It returns `OtherFile`, `OtherVersion` or `NotNewer` where those apply, and each gets its own message. The check runs before the program is fetched, and the parsed `UpdateStatement` is kept. After the download, `checkProgramFile` compares the partial file with the statement. Because that comparison decides, a program body that only the server's close ended no longer needs `succeeded()`. Status 200, `reachedItsEnd()` and a non-empty body are enough. The version file uses `reachedItsEnd()` too. I still need to look at whether `checkSignatureFile` fills the statement's version before it returns `OtherVersion` or `NotNewer`, since both messages print `m_statement.version`.

Elsewhere, the update headers move under `update/`, and the benchmark builds a statement with `updateStatementText` and times `checkSignatureFile`. The test helper `serveUpdate` must sign a release statement with the served version and the program name instead of the bare bytes.

The tests should pin several things down. Long versions, and versions containing controls or direction marks, are shown as read. A long version stays clear of Cancel while busy and gets its room back afterwards. A slow download that keeps trickling runs on instead of failing. A signature for version 1.0.1, when the server announces 9.0.0, produces the `OtherVersion` text in both German and English. The old "too long" text disappears from the expected strings.